When a window is shown while the delegate is still handling did-finish-launching, the renderer reports it right away. The app then becomes active before the did-finish-launching notification is posted. Activation should always follow that post, so observers see launch before activation.

Right now finishLaunching asks the delegate's didFinishLaunching and only then posts kApplicationDidFinishLaunchingNotification. If the delegate shows a window during that call, the renderer reports it at once and becomeActive runs straight into moveTo(ApplicationState::Active). That puts activation ahead of the launch post. The fix belongs in Application: I mark a launching_ window around the delegate call and the post. A becomeActive that arrives during that window only records a pending activation. Once the post is done, I clear the flag and, if an activation was pending, call becomeActive for real. That path still goes through the terminating_ check. I prefer this to moving the post ahead of the delegate call, because the delegate's answer and the ordering of the post should stay as they are.

I clear the pending flag with std::exchange, so it is reset either way and a later launch never inherits it. The header needs the two flags and an updated comment on finishLaunching. A test should show a window during the delegate's launch, then check two things: the state becomes Active only after did-finish-launching is observed, and it happens exactly once.